Pressing Ctrl-Z in the game leaves the shell with the raw terminal settings, the alternate screen and mouse reporting still on. The shell should get a normal terminal back on a stop. On resume the game should take the terminal again, turn mouse reporting back on if it was on, and redraw the whole screen.

Right now SetMouseModes writes the mouse sequences from constants local to this file, and it records the state in mouseOn_ only after the write. The job control handlers live in another file. They have to switch mouse reporting off when the process stops. On SIGCONT they have to turn it back on, but only if it was on. So the sequences move to the shared header as kMouseReportingOn and kMouseReportingOff. The emergency reset string uses that same Off constant instead of repeating the bytes.

The handler also needs to know whether reporting is on. I'd rather not have it read mouseOn_ through gLivePlatform from signal context, so SetMouseModes calls NoteMouseReporting(on) before the sequences are written. That way a stop between the two leaves nothing on when the terminal is given back. The early return when the state is unchanged stays as it is. A test should stop and continue the process with mouse reporting on and then off, and check what gets restored each time.